Clicking a grid row that has no account behind it makes `toggleRow` throw `std::out_of_range`. The window's catch-all then shows it in the generic error box. An out-of-range row is an ordinary case, not an exception. The caller should get the "List index out of bounds (<index>)" message back as a value, nothing should change, and the window should show the message itself.

Today `AccountModel::toggleRow` works out index = row - 1. If that index is below zero, at or past `m_count`, or at or past the account list's size, it throws `std::out_of_range` with "List index out of bounds (%1)". Callers only find out through the window's `guarded` wrapper, which catches exceptions and shows the standard error box. Other parts of the code are moving to `util::Expected` for expected failures: the KeePass loader, the journal operations, and probably more. So I want `toggleRow` to return `util::Expected<void, QString>`, marked `[[nodiscard]]`. The same check returns `util::Unexpected` with that text, and a good toggle returns an empty value after `accountChanged`.

The failing path must change nothing: no account is flipped and no change signal goes out. The main window needs its own `toggleRow(int)` that calls the model and puts any error in the error box. Its comment on `guarded` should say it now only catches failures from below the handlers. Once nothing in the model throws, the model no longer needs `<stdexcept>`. Tests should check that row 0 and a row one past the last account both return the message with the computed index (-1 for row 0) and leave every account as it was. They should also check that a valid row still flips its marker.